Several source files define small helpers inside anonymous namespaces with very generic names. In this file, the yes/no confirmation wrapper is simply called `Ask`, the same name as the `AvgCommonYesNo::Ask` it forwards to. Names like that can collide or read ambiguously when code is combined or searched. I want distinct, descriptive helper names, with no change in behaviour.

The file-local `Ask` takes a `std::string` and forwards it to `AvgCommonYesNo::Ask(question.c_str(), 0, 100000, nullptr)`. Two places use it. `OfferLoad` asks before it hands a found save stream to the player. `AvgOnRequestQSave` asks before it overwrites an existing quick-save slot. The anonymous namespace keeps `Ask` out of the linker's view. It does not help if translation units are compiled together, and that is probably the reason for this sweep. The sibling files get the same treatment (`ToInt`, `Random`, `S`, `kQuestionKey`). `Ask` is also easy to confuse with the static member it wraps. I'm renaming it to `AskQuestion`, a name that is specific but still short.

I could drop the wrapper and call `AvgCommonYesNo::Ask` directly at each call site. That would repeat the `0, 100000, nullptr` arguments and the `c_str()` conversion, so keeping one wrapper with a clearer name is better. `Sjis` in this file is left as it is. Every call to `Ask` in this file must be updated, and I still need to search the rest of the file for any call outside these hunks. Nothing functional changes. The code should build cleanly, and any existing tests for the load offer and the quick-save overwrite confirmation should behave the same.